Today, an open LE connection has no way to learn that its peer's GATT bearer exists or what ATT MTU it negotiated. The bearer's connection event only goes on to the GATT server. The bearer may show up before or after the connection is linked. The owner needs to hear about it once both exist, and about later MTU changes. Per-peer state must not survive a stop or deinit of the GATT module.

Right now ConnectionEvent only logs the device-connection details and passes the event on to BluetopiaGattServer_connection_event without touching the module's mutex. Nothing records per-peer bearer state. An owner that links a connection therefore cannot be told "the bearer is there, mtu N". I want a per-address record in g->conns that is created by whichever comes first, the link or the bearer. Connection events should feed that record under g->mutex via BluetopiaGatt_link_event, which fills in a hook call when one is due. I run the hook after releasing the mutex, as the header promises, so an owner that calls back into the module cannot deadlock. I do the work before the server hand-off, to keep "module's own work first". I skip events once g->stopped is set or when stack_id differs from g->stack_id. If the bsc mutex lock fails, I drop only our bookkeeping, and the server still gets the event.

Stop and deinit have to free these records. In stop I clear them under the mutex after the server is stopped and before stopped is stored. Deinit clears them again before destroying the mutex, with no lock, since nothing else should be running by then. Tests should pin a few cases: a bearer before the link fires connected at the link, and a bearer after the link fires it from the event. An MTU change fires mtu_changed. After stop, events produce no calls. Deinit leaks no records.